The capture window's message log panel is never connected to the window's own message log. If a plug-in or the window logs a message, nothing appears in the log panel, and clearing the log has no visible effect. What is wanted is for the log panel to show the messages that belong to that window as they are logged, and to empty when the log is cleared. It should also sit as the last panel in the multi-panel area and fill that area like the statistics panels do. Users rely on this panel to see what plug-ins and the capture report.

Right now CPacketBufferView::FinishCreateSelf only checks whether a pane with kMessageLogPane exists and logs a debug line if it does not. It never keeps the pane or hands it the view's mMessageLog. So LogMessage calls land in a log that nothing displays. The fix belongs in FinishCreateSelf. I look up the pane, cast it to CMessageLogView, keep it in a member, and call SetMessageLog(&mMessageLog). If the cast fails I keep the existing debug message. I prefer binding once at creation over finding the pane on every LogMessage, because the view then follows the log itself, including ClearAll, without the buffer view relaying each change.

Lifetime is the edge case. The log view is a subview, and subviews are deleted after the owning view's members, so the log view would briefly hold a pointer to a destroyed mMessageLog. In the destructor I detach it with SetMessageLog(nullptr) before teardown. That only works if SetMessageLog handles nullptr cleanly, which I need to confirm in CMessageLogView.

For the test in the capture window suite, I open the window and find the pane by kMessageLogPane as a CMessageLogView. I also check that the last panel of the LMultiPanelView with ID 2 contains it and that this panel's frame size matches the panel area's size. The test should start with GetCount() at zero, then log two messages and expect two rows. The first row's "mess" column should read "plug-in saw a reset". After GetMessageLog()->ClearAll(), the count should be back to zero. That checks the binding itself, not just that the pane exists. The test needs the CMessageLog, CMessageLogView and LMultiPanelView headers.